Library-wide prefetch only starts after a parent query has been opened several times. On small libraries, which are cheap to read whole, the first few opens still go to the database one at a time. Small libraries should be read whole at the first open, and large libraries should keep the current delayed behaviour.

Today `prepare` counts opens per plan and calls `read` only once `plan.opened >= READ_AHEAD_AFTER`. That threshold exists so that writing a few definitions does not pull a large library whole. For a small library the guard only adds cost: up to one fewer than that many separate parent queries before the bulk read pays off. I want a second way to trigger the read. If the library has at most a fixed number of definitions, which I'll call `SMALL_LIBRARY` (1000), the read happens on the first open. I measure size with `ownersOf(ParentKind::Definition).size()` rather than per-query owners, because the number of definitions is what reflects library size.

`read` currently returns null when `ownersOf(query.parent)` is empty. `prepare` would record that as `plan.failed`, and a failed read is not retried. With reads now happening earlier, that check belongs in `prepare` as a precondition. An empty parent set then just means no read yet, not a failure.

Tests should pin down these cases:
- A library at or below 1000 definitions reads on the first open.
- A larger library still waits for the eighth open.
- An empty parent set leaves `failed` false.